When a bout's result is saved, it only reaches its row in the bout list if the control panel happens to be showing the list grid. Otherwise it is silently lost. Results should always be written to their own row. When something cannot be done, the operator should see a short note explaining why.

Right now AppHost::anzeige_in_liste passes list_visible() down to the entry dialog. list_visible() asks the panel for list_mode(), and BoutListAccess only writes the row when that is true. So whether a result is written depends on the current view, not on whether the result is due. I want the write to depend only on list_result_due. The flag goes from the signatures in the dialog and the access class and from the call in the fake host, and list_visible() goes from AppHost entirely. A grid that is hidden while a write happens still has to refresh, so the access keeps a write counter that the panel can compare against.

Failures that used to pass quietly, such as a row that is no longer open, need to be reported. That means a new Host::show_note, which needs no answer and is not an event. AppHost sends the note to wherever the operator is looking: the panel if it exists and is visible, otherwise the scoreboard, and nothing if neither exists. Tests should pin down that a result lands in its row whether or not the grid is shown, and that notes are collected by the fake host.